The View Plan buttons on the parameter form and in the results window only say "The plan view is not available in this version yet," and the form's button starts disabled. Users want to see the pillar layout: its outlines from the parameter form, either in a window or as the small plan beside the inputs, and from the results, the plan labelled with each row's strength or capacity. The values in the plan must agree with what the report pages print, in the report's units, for traditional runs, laminated-only runs and laminated comparison runs.

Today both openers end in a message. frmKOVRAParm::OnViewPlan validates through form_.ViewPlan() and then shows kPlanNotAvailable. BuildButtons disables the View button and gives it that text as a tooltip, and the form's Picture1 is a framed QLabel holding the same sentence. In frmResTxtPlt the viewPlan button shows kNotAvailableText. There is no plan drawing behind either button, and the results window has no record of which values belong to the run it is showing.

The parameter form can build its plan from state, because CalcParms and Units are already there. The results window is different. It shows pages of a finished run, and by the time the user presses View Plan, CalcParms may have moved on. So I want ReportPages to keep a PlanRun next to OutBuf. It holds the record the pages were computed from, plus per-row Strength and Capacity and the HasStrength and HasCapacity flags. Every report path that writes pages has to fill it, which covers RunTraditionalReports and the laminated runs. The plan then always matches the pages the user is reading. Recomputing values when the window opens would risk drawing numbers the pages never printed. The obvious alternative, reading services.CalcParms() from the results window, fails the same way.

Units need care. A laminated-only run has strengths in psi and no capacities, so HasCapacity must be false, and the capacity view should then be unavailable. A comparison run places the laminated model beside the traditional one. Its capacities should be the traditional pages' tons, so they must equal what a traditional run of the same record produces. On the parameter form, the ViewChildWindow option decides the target. When it is 1, a separate window opens from the form. Otherwise the embedded canvas draws outlines only. If MakePlanView rejects the dimensions, the canvas is cleared and kInvalidPillarDimensions is shown. Picture1 becomes a PlanCanvas for this, and the form needs state_ kept as a member. The parm-dialog test that expected cmdView to be disabled must now expect it enabled.

The end-to-end tests should pin down that a traditional run's Plan carries the same CalcParms the services used and has both flags set. Page 3 (kPillarParameters) should contain the row-1 strength formatted "##0.00" and the capacity formatted "#.00E+00". That ties the plan's labels to the printed text. For the laminated host, a laminated-only run should have strengths but no capacities, with the row-1 strength between 100 and 20000 so psi is distinguishable from psf or pascals. A comparison run should have capacities that, to a relative 1e-6, equal those of a following traditional run. Window-level behaviour belongs in a separate frmPicture test: kind switching, disabled kinds when opened from the form, the owner being disabled while the window is open, and printing.